The list of id kinds (argument name, id prefix, noun) is copied into several places: the route patterns, the sandbox's generic handler, KindOf, and the not-found messages. The copies have already drifted. Some lack "selection", "actor" or "snapshot", and the generic handler's map misses "underLine". Keep one list that everything reads, so ids are named and matched the same way everywhere.

Right now IDPrefix in the patterns code carries its own kKinds table of argument stems to prefixes. The sandbox's PrefixForArg keeps a separate map keyed by whole argument names. KindOf maps prefixes to nouns, and the not-found code keeps yet another word per prefix. Each copy covers a different set of kinds. For example, PrefixForArg knows nothing of "selectionId" or "underLineId", and InfoFor's own words shadow KindOf's. So I am moving the kinds into a shared id_kinds.h with lookups by argument name, by id, and by prefix. IDPrefix becomes a lookup by argument, IsIDName asks whether there is an id stem, and the sandbox calls routes::IDPrefix instead of keeping its own map.

In this header I also expose the catch-all pattern as kAnyIDPattern, so that callers building schemas can use the same string IDPattern returns for an empty prefix. I am updating the comments to point at id_kinds.h. The cases that need care are names that cover several kinds, like targetIds or entityId, which must still give an empty prefix, and "underLineId", which must still give "line". Tests should pin IsIDName for bare "Id", "Ids" and "shotIds", plus IDPrefix for "characterId" giving "char" and "targetIds" giving empty.